The converter reads the whole input file before it checks whether the request can succeed at all. So asking for 64Base, or for a level the file does not hold, or giving it a non-Image-Pac file, still reads megabytes or fails on the size limit. The conversion step tries 64Base first on every file, so each file pays that cost. Requests that are hopeless from the header alone should be refused before the rest of the file is read.

In this file, read_image_pac_header checks the input length against a private header_bytes of 0xE07, which reaches the end of the first attribute record. Only after that check does it compare the PCD_IPI signature and read the attribute byte. The converter wants to read just that many bytes up front, so the size has to be public rather than hidden in an anonymous constant. I am moving it to the header as image_pac_header_bytes and using it here, both in the length check and in the "shorter than an Image Pac header" message. The value does not change.

Elsewhere, the 64Base and absent-level checks move into a shared check_level_request, and a read_file_head helper is added. read_whole_file will also refuse up front when the reported size is over the limit. A test should build a sparse 65 MiB file that holds only a 16Base header. Asking it for [6] must give the 64Base message, and asking for [5] must hit "larger than". The test should also cover a 4Base file asked for 16Base, a non-PCD file, and a directory that gives "cannot read".